The public-suffix list currently links libpsl, and with it libidn2 and libunistring, into every run, even runs that never ask for registrable domains. Those libraries should be mapped only when the list is actually wanted. When libpsl is missing, the caller should get a clear "cannot open" error instead of the whole program refusing to start.

Today PublicSuffixes is built by a constructor that never fails. It picks Debian's publicsuffix list when that list is newer than the copy built into libpsl, and otherwise uses libpsl's own copy. Because libpsl is linked directly, every run pays for it. I want to load libpsl lazily, the way the resolver now handles c-ares and AsnNames handles libloc. Loading at run time can fail, though, and a constructor has no good way to report that. So I'm replacing the constructor with a static Open that fills a unique_ptr and returns Status::CannotOpen(kPslLibrary, the loader's reason) when libpsl can't be loaded. The symbols found in the library go into a private Psl struct that the object owns. It has to outlive latest_ and list_, which point into libpsl's data.

Every place that constructs the list needs to move to Open and handle the status. The RegistrableDomain test will open through Open, assert that it succeeded, and then call through the pointer. I'm keeping the same cases, including the empty name mapping to the empty string, so the test pins down that lookups behave the same once the library is loaded on demand.